The number of lock slots a StripedLocks picks from its worker count and degree has no upper bound. When workers times degree overflows 64 bits, the count wraps and comes out far too small. Large inputs should instead settle at a fixed maximum of 65536 slots, with tests pinning this down.

The existing cases imply how slot_count() grows. It is at least 256, and beyond that it looks like the next power of two of about four times workers × degree: 68 gives 512 and 512 gives 2048. I read that from the cases, so the exact formula still needs checking against the constructor. Two things are probably wrong there. Nothing limits the result, so a huge pool allocates a huge table. The product itself can also wrap. With 8 × 2^62 or 2^62 × 4 it becomes zero, and the count drops back to the 256 floor instead of growing.

My plan is to clamp the result at 65536 and make the sizing calculation saturate rather than wrap. A check after multiplying is not enough, because the wrapped value already looks small. The test should cover a value that is large but does not overflow: 65535 × 1 must cap at 65536. It should also cover overflow with the large operand on each side, since the order of the checks could hide a bug. All the current expectations stay as they are.